Records added through SQL, GraphQL and the REST endpoints get their ID as the row count plus one, and nothing checks uniqueness. After a deletion, a new record can take an ID that another record already holds. A caller can also give a duplicate ID, or change a record's ID to one that is taken. Values too long for a worksheet cell are accepted, and so are records past the sheet's last row, so the write to the sheet fails later. Every front end should apply the same rules: refuse duplicate IDs with a conflict, refuse oversized values with an invalid-input error, and refuse rows beyond the sheet.

Right now `Table::append` just pushes a record. Each caller builds its own record first. The SQL insert, the GraphQL create and the REST create all add the ID column as `Rows().size() + 1` when it is missing. The SQL code even notes that this can repeat an existing ID after deletions. Lookups by ID are also spread out. GraphQL scans every row with a `TextFormMatch`, REST goes through `finder_`, and the SQL where-clause has its own `memberAt` helper. The cause is that the table owns no write rules. Each caller decides on its own, so none of them checks anything.

I want the table to be the only way rows change: `insert`, `update`, `updateWhere`, `erase` and `eraseWhere`, the first three returning a `Status` or `Result`. Then the three front ends only translate an error into their own response. The other option is to add checks in each handler, which the current code invites. That would triple the logic again and still leave the ID counter wrong. New IDs come from an ID index kept on the table (`ids_.nextID`). Lookups go through `findByID` on that same index. Every change to the rows keeps the index in step: append after insert, reset after an erase, after an ID change, and in `index()`. I add a small `Field` type that resolves a column position once and reads a slot or an extra member. It replaces `memberAt`, it backs `Record::get`, and the where matcher uses it.

The ID rules have edge cases. A given ID keeps its value, even null, unless another record holds it. I compare by text form, the same way lookups match. On update, if the new ID text equals the record's current one, the ID is not checked. Otherwise `checkIDFree` is called with the record's position. If the first holder found is some other record, that is a conflict. If the first holder is this very record, a later row may still hold the same ID, so I scan the rows after it. `updateWhere` that sets the ID on more than one matched record fails outright, because they would all share one ID. A table without columns has no ID column and gets no ID, as before.

Cell length is measured in UTF-16 code units against `kMaxCellTextUnits`. Each code unit takes at least one UTF-8 byte. So if the byte length is within the limit, I can skip counting. Text values are checked directly. Lists and objects are checked through their text form, which is how they land in a cell. Short kinds are skipped. Only keys that are columns are checked, because other keys never reach the sheet. Column names get the same check by position. Inserting when the table already holds `kMaxRecords` is a conflict whose message names the table.

A statement that matches nothing must leave the table as it is, with no `touch()`, so the sheet is not written again. The same holds for an empty update. The REST and GraphQL handlers switch to `insert` and `findByID`, and REST reports table errors through `writeFailure`. The table constructor also takes the initial rows, and `Record::fromCells` infers values from raw cells. Loading code probably needs a look so it uses these.

Tests should cover these cases. After deleting a record, a new one gets an ID no other row holds. A given duplicate ID is refused as a conflict. Changing an ID to a taken one is refused, and keeping the same ID is allowed. `updateWhere` that sets an ID on two rows fails and changes nothing. An oversized text or list value in a column is refused with its message, while the same value under a non-column key passes. A full table refuses inserts. A where-clause that matches nothing leaves the table untouched.